A converter session that borrows the serial port, such as a run over the whole converter, cannot show its frames in the window's Send and Receive Buffers, and they do not reach the shared traffic log. The pages' buttons also stay live during such a run. The window should let a session show its frames where the exchange's frames appear, log them in the same log, and lock out the four control pages while it runs.

Right now the window hands Edit8 and Memo10 straight to Exchange, and the exchange writes the MODBUS page's status label through a setStatusText callback. The traffic log is owned by ProfileMenus, which follows only the exchange. So anything else that drives the port has nowhere to show its frames and cannot reach the log. I want the buffers and the status label behind one view object that the window owns, so the exchange and a session can both write to it. The log should belong to the window and follow the exchange from the constructor. The window then exposes bufferView(), trafficLog() and controlPages() (system, HART, MODBUS, monitor) so a run can disable their buttons.

The view is held in a unique_ptr and the log is parented to the window. Because the menus' run may hold the port, the destructor deletes profileMenus_ first, before the port and pages go. ProfileMenus must switch to window.trafficLog(). Tests should check that frames from both the exchange and a session land in the one log and buffers. They should also check that tearing down mid-run does not touch a destroyed port.